When the chart time is noon or later, night duration is worked out from the next morning's sunrise, but it is taken from a generic sunrise search rather than the sunrise of the following calendar day. Night length should run from this evening's sunset to the sunrise of the day after the chart date. Where that sunrise does not exist, it should still fail with the no-horizon-crossing error.

Today NightDuration starts from SunRiseTime. If clsPerson().Hour() is 12 or later, it replaces that with GetSunRiseTime(*this, 1, &reached) and throws CalcDomainError{noHorizonCrossing(false)} when reached is false. I can't be sure which sunrise that offset-based search returns, especially near midnight and around the work elsewhere on day boundaries. The night we want is pinned by dates: it ends at the sunrise of the chart's birth date plus one day. So I take GetBirthDate().date().addDays(1) and ask SunriseOfDate for it. An empty optional throws the same error as before.

The sum that follows, MinToDec(rise) + 24 − MinToDec(SunSetTime()), expects rise in the hours.minutes form. So I rebuild that from the QDateTime as hour plus minute/100. Seconds are dropped, which matches that form. The result is cached in m_nightLength only when it is zero, so the first call sets the value. Tests should check an evening chart against the next day's sunrise, a polar date with no sunrise that must throw, and a morning chart that stays unchanged.